Several places each keep their own copy of the list of shape kinds: the shared-text interning, the per-kind record of which values the layers write, and perhaps others. When a kind is added, one copy can easily be missed, and stale values are then left behind. Every place that keeps something by kind should cover every kind a record can name, and a test should catch a kind that is left out.

Today sharedText interns a field by walking a hand-written list of pointers. The list mixes the shapekind strings with the two fill modes, "S" and "W". The layers code has the same problem in writesOf, which uses a chain of comparisons: anything that is not Text counts as a numbered kind. So an unknown or forgotten kind quietly gets the numbered treatment and no one notices. I'll put one array of all kinds in the shapekind namespace and have sharedText loop over it. I keep the fill modes in a separate loop, because they are not kinds and should not go into that array. A small lambda keeps the size-then-compare check in a single place.

On the layers side, I'll replace the chain with a table listing each kind and the values it writes. For a kind not in the table, writesOf still returns WritesAny plus WritesNumbers plus the selected bit, so behaviour does not change. I'll also expose a query, layersKnowWritesOf, so that a test can walk shapekind::all and fail on any kind missing from the table. The test also checks that a name that is not a kind, such as "CIRCLES", is rejected. The buffer-ownership fix in the test helper belongs with this work, because the clean-up function must receive the pixel buffer through its last argument.